Reading a column by name from a held result set behaves inconsistently between the shared query and the stored-procedure component. The shared query throws a missing-column error when a result is open and the name is absent. The procedure path has its own separate column lookup. Each caller also rebuilds column names from the query record and repeats the null-to-text and whole-number conversions. I want one consistent rule in the result-rows class. A result that is held, including one with no columns, reports a missing column as an error. When no result is held at all, every column reads null.

Today ResultRows is only a passive container. Callers must gather the column names themselves. SharedQuery::open walks the QSqlRecord and then calls reset with those names and the rows from resultrows::readAll. Lookup also happens in two steps: columnIndex returns an index or -1, and value(int) returns null for -1 or past the end. The rule for when a missing column is an error sits in SharedQuery::value, guarded by m_open. StoredProc declares its own private value(column), which its header says throws DbError on a missing column. So the same policy probably lives in two places, and the two copies can drift apart.

The real distinction the callers depend on is "some result is held" versus "nothing is held". I will store that state in ResultRows as m_held. reset becomes private and takes the held flag. A new read(query, connection, what) fetches the column names and all rows, raises through sqlfailure::raise if the fetch errors, and calls reset only after a successful fetch, so a failure leaves the previously held result unchanged. clear() sets held to false. A new holdEmpty() sets held to true with no columns, and StoredProc needs exactly this. Before any call, and after close(), a procedure has no result set, yet asking it for a column should still be an error. StoredProc calls holdEmpty in its constructor and in close. SharedQuery can still use clear, so before any command, and after a failed one, its columns read null as they do now.

The public interface becomes value(column), text(column) and integer(column). text maps null to an empty QString, and integer goes through wholeNumber. columnIndex becomes private. readAll is removed because read replaces it. SharedQuery then simply forwards to these methods, which lets it drop its QSqlRecord and ResultRows includes. StoredProc's private value helper can probably go too, but its callers need checking.

Tests should cover four cases. A held result with a wrong column name throws DbError of kind MissingColumn. A held result read past its last row returns null for a column it does have. A cleared result returns null for any name without throwing. A freshly constructed or closed StoredProc throws on any column. Finally, a fetch error inside read should leave the previously held rows intact.